The jingle render tests are split across files in a way that no longer matches what each file says it covers. The formats-and-rates file also holds the progress-bar and mute/solo tests. The command file checks the WAV header and the default output location on its own. Helpers such as the little-endian reader and the loud clipping song are copied between files. I want each test file to cover one clear topic, with shared helpers in one place and every existing check kept, so a failure points to the right place and the helpers cannot drift apart.

Right now the formats file defines its own `u32At` and a local `loudSong` with a `LOUD_CHANNELS` constant. The command file has a second copy of `u32At` for its canonical-WAV test. Both the progress-bar test and the mute/solo test sit in the formats file, and the mute test uses the local `loudSong`. So the mute test cannot move without also moving the song. The header comment of the formats file still promises the progress bar.

The fix starts in the shared test header. `u32At` goes there with a short comment on its purpose, and `<cstdint>` gets included for it. `loudSong` goes there too, with the channel count written as a literal 8, because the constant was only local. With both in shared code, the formats file can use `clitest::u32At` and `clitest::loudSong()`. The progress-bar and mute/solo tests can then move to the render command file, whose header comment will name muted channels and the progress bar. I still need to check that those two tests are actually added there, so that no coverage is lost.

The canonical-header test could move over as a separate test. It is better folded into the format table: the WAV16 case already renders a 16-bit WAV at a known rate. I'll open a block in that case and check three things there. The total size must be 44 plus the data. The tags RIFF, WAVE, "fmt " and data must sit at offsets 0, 8, 12 and 36. Every numeric field must hold its value: the RIFF size 36 + data, the fmt size 16, PCM with 2 channels, the rate, the byte rate rate × 4, block align 4 with 16 bits, and the data size. The data size comes from the reference render, not from a constant, so the header is now checked at both 44100 and 48000 instead of one fixed rate.

The old command test also covered writing beside the module with a two-dot name, tune.song.xm becoming tune.song.wav. I keep that by naming the module loud.song.xm and expecting the default case to write loud.song.wav. The comparison that decides whether to pass -o must compare against the new name as well. Otherwise the default case would also be given -o, and a wrong default name would go unnoticed.

The reference render changes from spelling out `render ... --raw -o - --rate N` to calling `rendered(file + " --rate N")`. The command file uses the same helper. It is probably a fixture shorthand for raw output to stdout. I need to confirm it exists on `JingleTest` and that it checks the exit code, as the explicit call did not. The size assertion of 48 ticks × framesPerTick × 4 bytes stays as it is.

What the tests should pin down: the default output lands beside its module with only the last extension replaced. Every 16-bit WAV carries a fully correct canonical header at its own rate, and its data equals the raw render. The float, raw and FLAC forms still match the rounded, clipped 16-bit mix. After the move, the mute/solo spellings and the terminal-only progress bar must still be checked with the same expectations they have now.